The collector's waits all read std::chrono::steady_clock directly: the pace, back-off, outage pauses and probes, Retry-After holds, and the shut-down deadlines. So a test can only check retry timing or outage recovery by really sleeping. The engine's time should come from a source that can be swapped for a controllable one, so tests run fast and deterministically.

Right now WaitingShops, MarketplaceHealth and Collector each declare their own alias, Clock, for std::chrono::steady_clock, and every due time, probe time and hold is a steady_clock::time_point. I'm moving to a shared Clock from base/clock.h, which provides Clock::TimePoint and a RealClock(). WaitingShops then drops its nested alias. Shop::due, TakeDue, MakeAllDue and NextDue all take Clock::TimePoint. In the .cc, NextDue's return type becomes std::optional<Clock::TimePoint>, because WaitingShops::Clock no longer exists. I could keep a local alias to that type, but that keeps the class tied to steady_clock and keeps each class with its own notion of time. WaitingShops only compares and stores times it is given, so it needs no clock object of its own, only the shared type.

The rest of the work sits in the Collector. It gets a Clock* that defaults to &RealClock(), plus SetClock, which has to be called before Start. Every now() in the engine has to go through that pointer, and that still needs checking call site by call site. The web client keeps its own real-time limits. A test should drive a fake clock past a shop's due time and see TakeDue hand it back without any sleeping.